When the database server goes away while a call's changes are being committed, the call today reports "the database server is not available". That message promises nothing was stored, but the changes may in fact be stored. Callers need an error that says the outcome is unknown and that they should check the record before repeating the change.

Today ToComError maps every db::ELostConnection to RPC_E_SERVER_UNAVAILABLE with kServerNotAvailable. A host turns that into 503 with Retry-After, and that tells the client that nothing was stored and a retry is fine. A lost connection during a commit breaks that promise, because the server may already have committed before the answer was lost. A blind retry could then apply the change twice. The database layer gains ECommitOutcomeUnknown, derived from ELostConnection, and throws it only when the transaction wrote something. In this file I add a catch for it that maps to RPC_E_DISCONNECTED with a message saying the changes may or may not be stored and that the record should be checked first.

The new catch has to come before the ELostConnection catch. Because it is a subclass, the base-class handler would otherwise take it and the old wrong message would come back. I keep e.what() in parentheses, as the disk-full branch does, so the host can cut the public text at " (". A read-only commit still surfaces as a plain lost connection, so its 503 stays. The host's status mapping (504) and its message trimming change alongside. A test should check that a changed-row commit whose answer is lost raises the unknown-outcome error, that a read-only one does not, and probably that the COM error carries RPC_E_DISCONNECTED.